With some star fields, main-guider training and guiding lose the star the user picked. The simulated camera delivers the guide window's rows somewhere other than where the window placement expects them. In that case no star stands at the main result in the first window frame, and training and guiding then centroid on empty sky. We want training and guiding to hold the picked star even when the window's rows are offset. Training should yield the usual rates and backlash, and guiding should run with no lost frames and a small RMS error. Otherwise guiding quietly fails for certain fields.

Today, TrainMain sets the working radius to the mask radius and goes straight to measuring positions at c.main. runMainGuiding, on its first frame, centres twice on c.main and takes that as the reference. Both assume the guide window's pixels line up with guideWindowPlacement's expectation. When the placement's yoffset is far from the rows the simulated camera actually returns, the star is elsewhere in the window. Centring then starts on background, so training measures noise and guiding locks onto nothing.

My fix is a small step before either routine trusts c.main. If starInWindow already sees a star at c.main, nothing changes. If not, I take the brightest pickable star inside the focus-sized guide image, using the working radius and a margin of working radius plus two. I move c.main onto it, centre twice, and report whether a star now stands there. I call this in TrainMain just after the working radius is set, and in runMainGuiding after the two first-frame centres and before g.reference is taken. The alternative is to correct the placement arithmetic itself. That would depend on the camera's row behaviour, and finding the star in what actually arrives is more robust. Taking the brightest star in the window assumes the picked star dominates that small region. That is probably true, because the main pick already chose the brightest pickable star. If no star is found, the step returns false and the old behaviour continues. For now the callers ignore that return value.

The test needs star fields that actually trigger this. I parameterise over sim seeds 2 and 9. In the fixture I set drive method 'b', find the camera, read a full frame, and pick the star with brightestPickableStar. I then assert that the abs of w.yoffset minus 6 exceeds the mask radius, so each seed really does put the star away from the camera's 6-row band. Training must succeed with main_ra_rate 4 and main_dec_backlash 3.

Guiding then runs until a key press scheduled 600000 ms out. I require zero lost frames and more than 100 error samples. Samples are taken only after frame 20, from non-lost frames. The RMS of hypot(dx, dy)/1000 must stay below 1.5.